The dotenv test for byte-order marks and common key names does not check what it claims. Its input strings probably fail to build, and at best they do not hold a three-byte mark followed by the key. The inputs should contain exactly those bytes so the test checks real mark handling.

In ByteOrderMarkAndNamesOfTheCommonSyntax the inputs are written as "\xEF\xBB\xBFFIRST=1..." and "A=1\n\xEF\xBB\xBFB=2\n". A C++ hex escape takes every hex digit that follows it, not just two. So \xBF keeps going into the F of FIRST, and in the second string into the B of B=2. The result is \xBFF or \xBFB, a value too big for a char. Compilers reject that or warn about it, and even where it builds, the bytes are not a UTF-8 mark followed by FIRST or B. Neither the leading-mark case nor the mid-text case is tested as intended.

My fix is to end the literal right after \xBF and start a new literal for the key. Adjacent literals are joined after escapes are read, so the mark stays exactly three bytes and the key text is unchanged. Writing the key's first letter as its own escape would also work but is harder to read. Using octal escapes would not carry the same trap, since an octal escape takes at most three digits. The expectations stay the same. The first input should parse fully with FIRST, MY-TOKEN and app.name-2. The second should be rejected at line 2, because a mark later in the text is not part of a key. Other hex escapes in this file should get a quick look for the same problem.